Each platform source keeps its own copy of a small class that owns a file descriptor and closes it when it goes out of scope. The child-spawning code, the IPC helpers and the service manager all define one, and they differ in small ways. One has no move support, one has no Valid(), and one guards self-move-assignment while another does not. One owner type should be shared across the platform layer, so there is a single behaviour to reason about and test and new code has something to reach for instead of another copy.

In the child-spawning file, an anonymous-namespace OwnedFd wraps an int. It is move-only, closes on destruction when the value is non-negative, and offers Get, Release and Reset. Prepared holds two arrays of three of them, Opened and ParentEnd. ForkChild wraps both ends of the close-on-exec status pipe in them right after pipe2. The IPC detail header has a near twin whose move assignment checks for self-assignment and which adds Valid(). The service manager has a cut-down version with only a constructor, Get and a destructor. Three copies are enough to fold into one platform header, and the shared type will be platform::UniqueFd.

In this file, the change is to include that header, bring UniqueFd in with a using-declaration inside the anonymous namespace, and use it for Opened, ParentEnd, statusRead and statusWrite. The members this file relies on are Get, Release, Reset, default construction, explicit construction from an int, and move. I need to check that UniqueFd offers all of them with the same meaning. Default construction and Reset with no argument must mean -1, and the destructor must close only non-negative values, because Opened and ParentEnd entries start out empty. It also matters that destruction calls close only: the parent closes these descriptors after the start, and nothing here may be touched in the forked child before exec. The other files need the same edit. The IPC detail header and its source drop their class and its out-of-line members. EngineLock, WindowMessage and SharedMemory change their using-declarations. The service manager switches its call sites.

For tests, I would have a unit test of UniqueFd cover these cases. Destruction closes the descriptor. Release hands it over without closing it. Reset closes the old one and takes the new one. Move leaves the source at -1. Self-move-assignment does not close the descriptor. I would also run the existing spawn tests to confirm the status pipe still reports exec failures.